Several parts of the linker and outline code each keep a private loop that skips spaces and tabs: a few copies of a skip-spaces helper and an indent counter. They all walk one byte at a time, and RFC text has many deeply indented lines and runs of blanks. I want one shared, faster routine in the common text utilities that gives exactly the same results, so the copies can go.

Right now the mentions, text-linker and line-shapes code each define a local SkipSpaces, and the outline builder has Indent. All of them loop on IsSpaceOrTab one character at a time. I'll put a single function in the common text code that takes a view and a start position. The header needs its declaration, probably with the start defaulting to zero, since the outline code only asks for a line's indent. Every caller then switches over. I'm testing for ' ' and '\t' directly. That probably matches IsSpaceOrTab, but I'll confirm it before deleting the copies. std::find_if_not would be a simpler shared version, but it still goes byte by byte. On SSE2 I compare 16 bytes at once and take the lowest set bit of the inverted mask. Other builds keep the plain loop.

The tail is the delicate part. When fewer than 16 bytes remain, I copy them into a local buffer padded with 'x'. That avoids reading past the string, and the padding stops the search at the end. The std::min against size is a guard on top of that. A start at the end returns the size.

The test should compare against a byte-by-byte look for blank runs from 0 to 40 long, with mixed tabs, from every start. It should use a heap buffer of exactly the text's size so the sanitizer catches any overread. It should also try endings of nothing, a letter, a high byte such as 0x80 to check signed bytes, and a form feed, which must not count as a blank.